When a night's capture ends and its last FF files are still being detected, a stop request (SIGTERM, then SIGINT) has no effect on the detector pool. The night waits for each hung detector to reach its time limit before the merge, archive and time offsets run. An operator who asks the station to stop should get the running detectors ended in order, no new detectors started, the stop recorded in the capture log, and the leftover files counted as undetected at once. The capture log and console should also give a plain count of undetected FF files every night.

Today, once the capture loop ends, DetectorPool::Finish hands the remaining listed files to the slots and waits for each detector. A detector that hangs is ended only after its limit, and Finish is called with both an overall end time and a per-detector limit. The existing tests show this: a hung detector is logged as "undetected" after its limit, and after the capture no detector runs past the end plus the limit. Nothing in that path checks whether a stop has been requested. So a SIGTERM that arrives while both slots hold hung detectors does nothing until the limit expires.

I want Finish to check the stop flag that os::CatchStopSignals sets. When the flag is set, it should end the running detectors one after another and start no new ones. Each ended detector's file is logged with "ended for the stop request, file left undetected". Files that never reached a detector are counted in one line, " ===> N FF files were not given to a detector before the stop request". Before any of that, a single line names the signal: " ===> SIGTERM received: the running detectors are ended in order and the night's files are merged as they are". Every file, whether ended or never dispatched, goes into Undetected() so the merge treats it like any other undetected file.

I could shorten the wait instead, by letting the limit itself react to the signal. I'd rather make the stop its own branch. That way the log says plainly why the files were left undetected, and the ordinary "undetected" lines keep meaning that a detector hit its limit. Killing everything abruptly would be the other easy option, but ending the detectors in order matches how the rest of the night handles SIGTERM. A second signal (SIGINT) should not undo the stop. It should probably just fold into the same path; the whole-program test sends SIGTERM, then SIGINT, and expects exit code 76.

Separately, the summary wants a " Undetected FF files = N" line, with CRLF in the capture log and a newline on the console. It should appear only when N is greater than zero, so a clean night stays quiet. Detector runs that failed with an exit code also count toward N: two failed files give 2 even though the summary says "0 FF files left undetected". Probably the count should be the size of the undetected-plus-failed set at the point where the night merges.

The pool test should use the spotter hang mode with two slots and six files, and raise SIGTERM from a thread once calls.txt shows two detector starts. It should assert that Finish returns well before the 600-second limit (under 120 seconds), that all six files are undetected, that exactly two detectors ran, and that the stop line, the two per-file lines, the "4 FF files were not given" line and "Undetected FF files = 6" all appear. The test must clear the stop flag before and after, so it does not leak into other tests.

I'll also tighten the existing tests. The clean dispatch test must not print an undetected count. The post-capture limit test should report 6, and the failing-detector test should report 2. The grab2255 end-to-end test covers the console and log agreeing on the count, the archive still getting its FTPdetectinfo and CameraTimeOffsets.txt, and exit code 76.